The source tree no longer matches the project's formatter settings. Some signatures and calls are split across lines even though they fit within the configured width. Some long table entries and assertions run past it, and some includes are out of order. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work, which makes reviews noisy and any format check fail. I want every affected file, including the picture decoder tests, to be exactly what the formatter produces, with no change in behaviour.

In the picture tests, the `Gif` helper's signature breaks after the `Palette` parameter even though the whole declaration fits on one line at the current width. The bitmap case table in `BitmapsOfEveryDepthDecodeBottomUpAndTopDown` has the opposite problem. The 16-, 24- and 32-bit entries are packed onto one or two long lines in a hand-chosen layout. The formatter would lay them out differently: when a braced initializer doesn't fit, it puts the name, bit count, empty palette and row list each on their own line. The other test and source files I'm touching show the same drift: wrapping that was probably done at a narrower width, and one include list that isn't sorted.

I'd rather run the formatter over each affected file than adjust lines by hand. Hand edits would just recreate the mismatch the next time someone formats. The 1-, 4- and 8-bit entries already fit and keep their single-line form, so the 16-, 24- and 32-bit rows will look different from their neighbours. That is acceptable because it is what the tool emits, and fighting it with comment markers or manual alignment would defeat the point.

The main risk is touching content while moving whitespace. The byte strings in the bitmap rows, such as the 5-5-5 pixel words and the 32-bit BGRX quads, have to keep every escape and their explicit lengths (6, 9 and 12). Otherwise the decoder would be tested against different pixels. The same goes for the PDF expectation strings elsewhere, where adjacent string literals are concatenated. Rewrapping may move the break between two literals but must not change the joined text. Reordering `QRawFont` among the Qt includes is harmless, since those headers don't depend on each other's order.

Nothing else needs to change: no logic, names or test data. The check is that the existing tests still pass unchanged, since every case, byte and expected string stays the same, and that running the formatter again on these files produces no further changes.